The screen-reader test that checks every focusable control has an accessible name only inspects controls that are currently on screen. A control that sits in a scrolled area, outside the viewport when the test runs, escapes the check, even though a screen-reader user can still Tab to it or reach it with review keys and would hear nothing useful. The check should cover every focusable control that is shown, whether or not it is scrolled into view. The AT-SPI test helper source should also be tidied to the project's formatting.

The naming test walks the window with `reader.find` and flags any object that has the focusable and showing states but an empty name. In AT-SPI, "showing" probably means the object is actually on screen, so a control inside a scroll area but outside the viewport is likely not reported as showing and gets skipped. That is the hole: the test means to cover every control a reader can land on, and Tab or review keys can reach controls that are scrolled away.

The state I want is "visible", bit 30. It probably means the widget itself is meant to be shown, regardless of whether it is clipped or scrolled off. It still leaves out widgets that are hidden, such as pages of a stacked widget that aren't current, which a reader can't reach anyway. I could instead scroll each control into view before asking about showing. That needs a scroll request per object and a wait for it to settle, which is slower and more fragile than reading a different bit. So I add `visible = 30` to `AtSpiState`, switch the test's condition from showing to visible, and extend the test's comment to say that scrolled-out controls count too.

In the helper, `AtSpiReader::has` needs no change in logic. It reads the `GetState` reply as a list of 32-bit words and tests bit `bit % 32` of word `bit / 32`. It checks that `words.size() > bit / 32` first, so bit 30 lands in the first word like the other states. An empty reply yields an empty list and `has` returns false. That is the right default: an object whose state can't be read is not flagged.

The rest of this file's edits are formatting only, to match the project's line-length style. The `Xvfb` argument list in `start()` is rewrapped. So are the environment-variable loop that unsets `XDG_CURRENT_DESKTOP` and the others, the root `AtSpiObject` in `applications()`, and the `words` initialiser in `has`. The `RegisterEvent` call in `listen` is joined back onto fewer lines. None of this changes what runs. I'll keep the argument order and values exactly as they are, so Xvfb still gets `-displayfd 1`, the `1600x1000x24` screen and `-nolisten tcp`.

For testing, the naming test should now fail when a focusable control lacks a name, even when that control is scrolled out of the viewport. Any such unnamed controls in the project's windows will surface now. They need names, not an exemption. I'll also check that controls which are merely hidden, not scrolled away, don't start appearing in the results. Other uses of `AtSpiState::showing` still need a look, to see whether any of them share the same blind spot.